The unit calculator has no Edit or View menu. Copying, pasting, scientific notation and the decimal mark can only be reached from the toolbar and its private key bindings. The other calculators offer these through menus. Here the digit count and notation are kept in their own way, and a hand-made filter is needed so the toolbar keys beat the value box's own bindings. I want the unit calculator to have the same Edit and View menus as the rest, with the toolbar keys and hints following them. Its digits and notation should behave, load and save like the other calculators.

Right now `frmUnitCalculator` handles display format itself. `m_displayDigits` is clamped to 1–7 in `setDisplayDigits`, which also writes the number into `m_txtDigits`. `m_notationMode` is flipped by the SciNotation button, and `load`/`saveSettings` read and write both by hand. Each toolbar action gets its own `QKeySequence`: Ctrl+Shift+C, Ctrl+Alt+C, Ctrl+E, Ctrl+. and Ctrl+,. Since Ctrl+E is also a line-edit binding on some desktops, `isToolbarKey` and a `ShortcutOverride` branch in `eventFilter` exist only so those keys win inside `m_txtNumber`.

The root issue is that this window sits outside the shared Edit/View menu machinery. So it duplicates the format state and owns shortcuts the menus should own. The axis sizing window is moving onto the same shared pieces, a `DigitsNotation` object plus `createEditViewMenus`. Doing the unit calculator the same way keeps the two in step.

I could keep the local fields and just mirror them into new menus. But then two places would hold the notation flag and could drift apart. Instead I make `m_format` the single owner of digits and notation. `m_vscrlDigits` is attached to it, and `digitsShown` and `notationShown` drive `m_txtDigits` and the toolbar's checked state. `digitsChanged` and `notationChanged` trigger `refresh`.

The public `displayDigits`, `setDisplayDigits`, `notationMode` and `setNotationMode` stay as thin forwards, so callers and `RefreshConversions` keep working. The 1–7 clamp now lives wherever `DigitsNotation` enforces its range, and I still need to confirm it matches. For the toolbar, `addToolbarButton` takes the menu `QAction` instead of a key sequence. The toolbar action no longer sets a shortcut, which would clash with the menu's as ambiguous. Its hint shows the menu entry's keys.

One edge case is double triggering. The menu's notation entry already toggles `m_format` directly, so I must not also connect it to `onToolbarButton`. Otherwise one press would toggle twice and change nothing. The other menu entries do get connected to `onToolbarButton` so they act like the buttons. `setUSConvention` must also tell the menus which decimal mark is active via `showDecimalPoint`, so the View menu's check follows the toolbar. I also wire the Edit menu's Paste to `PasteFromClipboard`.

Once the keys belong to the menus, I drop `isToolbarKey` and the override branch in `eventFilter`. It still needs a look that the menu actions really take Ctrl+E away from the value box. I'm assuming the shared menu code handles that, since this window no longer does.

Other edits follow from this. `onDigitsChanged` loses its argument, because the format already holds the value and the handler only refreshes and restores focus. The header swaps `QScrollBar` for `DigitsScrollBar`, drops the removed fields and the key-event forward declarations, and the new includes come in.

The old test that pressed each toolbar key from the value box goes away with the old shortcuts. A replacement should check several things. Each menu key works from the value box and leaves focus there. The copy entries fill the clipboard. Notation flips exactly once per press. The decimal entries change `usConvention` and the View menu check. Each toolbar hint ends with the key text of its menu entry. Digits and notation should round-trip through settings under `Settings::Calculator::Units`.